Some hotkey backends, such as a desktop portal, answer a grab request only later. If a slot is unregistered or asked for a different key before that answer arrives, the old request should count as withdrawn: a late answer to it must not register the slot or fire its callback. Only the newest request for a slot decides whether the slot ends up registered. Otherwise a shortcut the user has already changed or removed can come back on its own.

The fake backend in this test file answers every grab at once. That leaves the asynchronous path untested, where a request for a slot is still pending while the user unregisters it or asks for another key. As I read it, the center probably takes the backend's answer as final whenever it arrives. A stale "granted" answer would then mark a slot registered after it was withdrawn, or after a newer request replaced it. Backends like a portal cannot cancel an answer already on its way. So I think the center should decide per request whether an answer still counts, for example by tying each answer to the request that is current for the slot and ignoring it otherwise. Trying to cancel inside the backend would not work for this.

To test it, the fake gets a deferred mode. It holds each answer callback in a queue, and the test settles them by hand. When settled with true, an answer performs the real grab and reports its result. With deferred off, it falls back to the base behaviour, so the existing tests keep their synchronous semantics. The new test requests a key and then unregisters the slot before any answer, expecting the backend to record only "release 2". It then requests a different key for the same slot. Two answers must be queued. Settling the first must leave the slot unregistered, and settling the second must register it. Because the fake still grabs on the withdrawn answer, it is worth checking whether the center should release a grab that lands after withdrawal.